The test suites lean on fixed sleeps and hard-coded timeouts. These are guesses about how fast the machine is. Short pauses such as 20 or 50 ms are there to prove that a notification does not arrive, but they only slow the run and still race on a loaded machine. The 5000 ms and 30000 ms limits on positive waits are picked separately in each test. I want "nothing else arrives" to be checked without a timed pause. Every wait for something that should happen should use one shared limit, so the suites are quick on fast machines and still reliable on slow CI.

In the Bonjour browser tests, `deliverAll` waits up to 5000 ms for `fakednssd::pendingBrowseReplies()` to reach zero. It then runs `processEvents` and also a `qWait(20)` so that any stray notification has time to appear. Several tests also sleep 20 or 50 ms before checking that `listener.notifications` is still empty. This includes the descriptor-failure case, where replies are queued but no socket notifier watches them. These sleeps do not prove anything. A notification for the browser can only come from a turn of the event loop that handles a reply. So once the last reply has been taken, one more `processEvents` pass delivers anything that was going to be emitted. A timed wait adds nothing beyond that, and its length is arbitrary.

I'll replace each negative sleep with a single `QCoreApplication::processEvents()`. For the positive wait, I'll use a shared limit `testsupport::kPatienceMs` from a new `patience.h` header. The other suites use the same header, so CI can get one generous limit instead of 5000 here and 30000 there. I'm choosing not to just make the sleeps longer: that slows every run and still does not prove the absence of a notification. The case to watch is the descriptor failure. No notifier exists there, so `processEvents` must leave `processCalls()` at zero. That is exactly what the test should still assert after the sleep is gone.

The other suites need the same treatment. Their `QTRY_COMPARE` calls should use the shared timeout, and their sleeps should become round trips or event passes. Tests should keep checking that no extra notification or request slips through once the events are delivered, and that a real wait only fails after the shared limit.